Several places in the codebase each turn a QUuid into braceless uppercase text with their own small helper or an inline expression, under differing names. Schedule listings, layout and profile JSON, hotkey log lines and the stored recently-applied list must all print IDs exactly the same way. A single shared rendering keeps them from drifting apart.

This schedules command has a private `upper` helper in its anonymous namespace that calls `toString(QUuid::WithoutBraces).toUpper()`. It uses it for the `id` and `layoutId` fields of the JSON listing. The same one-liner also lives as `upperUuid` in the hotkey manager, as `upperText` in app state, and as `uuidText` in the profiles command and one other file. The layouts, apply, capture and displays commands inline the expression instead. Nothing ties these copies together, so a change to ID formatting would have to be made everywhere by hand. I am moving it into one support header and naming the function `uuidText`, since two of the local copies already use that name.

The output has to stay byte-identical: uppercase, no braces, and a nil UUID still rendering as all zeros, because app state compares stored text against a nil constant. The schedules listing's `layoutId` should still print even when the layout lookup comes back empty. A test should pin the exact text for a known UUID and for the nil UUID.